The integrity check does not tell when a problem is filed under a chapter that is not in the chapter table. Such problems are silently orphaned. The report should list each missing chapter name once, readable, so the user can fix the collection.

Today checkIntegrity adds up the ProblemTotal of each chapter row and copies ProblemCount into the report. Then it goes on to the image paths. Nothing compares each problem's Chapter.Name against the names in ChapterTable. A problem whose chapter was renamed or deleted therefore passes without notice. I collect the chapter names from FirstRow through lastChapterRow into a QSet of raw QByteArray, each trimmed. Then I walk the problem rows and look up each trimmed chapter name. Matching on the trimmed raw bytes keeps padding differences in the fixed-width fields from causing false alarms. It also leaves encoding out of the match.

Each problem's chapter name is decoded with decodeCp1250, so the name put into the report reads correctly. I keep report.unknownChapters a list and skip names already in it. That way a chapter shared by many orphaned problems shows up once, in the order it is first met. Report consumers probably need a look to show this new field. A test should pin down that a missing chapter is reported once even when several problems use it. It should also check that names differing only in trailing spaces still match.